When I mark the settings file read-only and then confirm exit, the program overwrites it anyway. The save writes a new copy and renames it into place. That only needs the directory to be writable, so the file's own permissions are ignored and my intent is quietly overruled. Saving should respect the file's permissions the way writing it in place would. For an ordinary user, a read-only settings file should stay untouched, byte for byte. The exit should then show an error naming the file and the system's reason, and the window should stay open. Root can still replace it. Either way, the file should keep its read-only mode.

ReplaceFile writes the new contents into a temporary made with mkostemp beside the target and renames it over the path. A new file gets 0666 less the umask, and an existing one keeps its mode. The rename is atomic and keeps a failed write from truncating the settings. However, rename checks only the directory, so a 0444 file is replaced without complaint. That is the whole cause.

I want to keep the atomic replace and let the file decide first. Before creating the temporary, I'll open the path O_WRONLY and close it straight away without writing. EACCES then comes from the kernel's normal permission check, and root with CAP_DAC_OVERRIDE passes just as it would for an in-place write. Comparing stat mode bits myself would get root, ACLs and other cases wrong, so the real open is better. I'll add O_NONBLOCK so a FIFO at the path fails or returns at once rather than blocking for a reader, and O_NOCTTY in case it is a terminal. ENOENT means there is no file yet and nothing to protect, so the save goes on. Any other errno goes through Fail("write", path, errno), which gives the same message shape as the other write failures. The existing test where a directory appears at the path will now probably fail at this open with EISDIR before any temporary exists, so its comment should say the writing fails, not the final rename. The header comment also needs a sentence about the read-only rule and the root exception.

On the startup side, I'll add a test that runs the confirmed-exit path twice on a 0444 settings file. The first run drops CAP_DAC_OVERRIDE to act as the owner. It should find the window not closed and a second message box captioned "Error" whose text contains the path and strerror(EACCES). The file should be unchanged, and the log should hold only the started and stopped lines. The root run is skipped without the capability. With it, the window closes after one question and RefreshEvery=30 is written. Both runs must find the mode still 0444.

At the IniFile level, I'll factor a NamesFileAndReason assertion out of the repeated contains checks. Then I'll cover in-place cases, including a FIFO, using a helper that reads the FIFO late.